Autolinked and bracketed link URLs handle hosts inconsistently. Hosts built from symbols or emoji, such as a snowman or heart domain, are valid under UTS 46 but are not reliably turned into links with punycode hosts. Hosts that mix left-to-right and right-to-left letters in one label should stay plain text. Bracketed IPv6 hosts also need to be validated and written in canonical compressed lowercase form, with malformed addresses rejected as plain text. This matters so rendered links match what browsers would resolve.

Today, link hosts already go through IDNA. The existing cases show non-transitional handling that keeps the sharp s, and mapping of a circled letter to plain "a". Symbol and emoji hosts are the open question. IDNA2008 refuses characters like the snowman and the heart, but UTS 46 allows them. So the host step probably needs to follow UTS 46 mapping and validation rather than strict IDNA2008 rules. The heart followed by a variation selector must map to the same punycode as the bare heart, because UTS 46 ignores that selector. An already-punycoded host like xn--n3h.net must pass through unchanged. The bidi rule still has to reject a label that mixes a Latin letter with a Hebrew letter, and that case should fall back to plain text.

IPv6 literals are a separate path. I need to parse the bracketed address, reject structures like "::::" or two "::" runs, and then serialize it canonically. That means compressing the longest zero run and lowercasing hex digits, and keeping any port. This behavior has to be the same for bare autolinks, angle-bracket autolinks and bracketed markdown links, so I should check that all three share one host-normalisation routine.

The tests should pin down the punycode output for each emoji form and the bidi rejection. They should also cover IPv6 canonicalisation: compressing all-zero groups to "::1", picking the longer zero run, lowercasing, keeping the port, and rejecting malformed addresses as literal text. Finally, they should confirm that the markdown and angle-bracket link forms apply the same rules.